The desktop app can save settings and print, but it gives no way to prepare the current picture for a pen plotter. The command-line renderer can already do this for SVG output. Users of the GUI want the same plotter-ready export from the File menu, so they don't have to switch to the command line.

The MainWindow::buildMenus code fills the File menu with settings load/save items, then a separator, then Print Setup and Print. Nothing in it reaches plotter output. The command-line side now has pen grouping, page fitting with margins, landscape, and a time estimate that uses a pen speed, so the GUI needs an entry point to the same capability. I'm putting it in a separate dialog module, plotter_export_dialog, with a free function openPlotterExport. I'm not growing MainWindow with more member methods, because all the dialog needs is the parent widget, the active image and the messenger_ for reporting.

The item sits with the other export-like File entries, before the separator. One thing to check is what activeImage() returns when no picture is open. The dialog probably has to handle that case and tell the user through the messenger rather than crash. Menu wiring is hard to unit test. The shared plotting code is better tested on its own, and a smoke test can confirm the menu item exists.